Nothing today checks that the game's translations reach the player. A translation can be lost, left out of the build, or not picked from the system's locale, and no test fails. I want the real window checked in each shipped language: the menu bar, every menu item, the status line, and the toolkit's own Close button, all as a player in that locale would see them. English should appear when the locale has no translation, for example under LANG=C. A new translation should not be able to slip in untested. The Help dialog tests should also get shorter while checking the same things.

The Help fixture is large for what it does. SetUp calls keysReachTheWindow for every test. There are helpers for pressing F1 or falling back to the menu item, finding the Help menu, finding a dialog by name, getting its text browser, and asserting that it is open at the start. A pictures helper walks every text block and fragment to collect images. The tests are split four ways: the menu's place and items, How to Play, its artwork, and About. I want to fold the dialog checks into one test. A single `opened(name)` check covers the dialog being visible, the focus on its text, and the cursor at 0. The rules are checked with one DotMatchesEverything regex rather than an index loop, so order still counts. Pictures are found by matching `<img src=...>` in the document's HTML and fetching each resource. The blocks-of-pixels check stays, as does the click reaching the board, Escape, the Close button, and "made once, shown again". The last is now checked by F1 returning the same browser. The About icon count is dropped. The version, licence, no-warranty and no-files wording is still checked.

The menu test that pins "&How to Play, &About Skarpo" and "&Help" after Options belongs with the new language check. The English row of the table carries the whole menu bar and every item, so order and wording are pinned there instead.

The main need is the language check. I will not compare the window's strings with what the translator returns for the same source text. That comparison passes when the translation is missing, because both sides fall back to English. So the expected captions are written out by hand per language: the menu bar, the items of each menu joined with "; " between menus, and Qt's Close caption. A lost or unchosen translation then shows as a mismatch. The table's keys, minus "en", must equal the list of shipped translations from the language component. That way, adding a translation without a row, or dropping one, fails here.

The test builds the language the way the program's entry does, from QLocale::system(), and expects the name it chooses to follow one rule. The full locale name is tried first, so pt_BR matches. If that fails, the part before the underscore is tried. If neither is in the table, the answer is "en". LANG=C exercises that fallback. The status line must read "Click the die to start" exactly when the language is English, and the message prints what it actually says.

The toolkit's Close button gets its translation from qtbase_xx.qm in Qt's translations path. A system may not install that file. So a non-English mismatch is tolerated only when that file is absent. Otherwise a missing package would fail the test for reasons outside the game.

Other files need changes too. ctest has to register this binary again under each shipped locale (de_DE.UTF-8 and the rest) and under LANG=C. The shared live fixture's keysReachTheWindow should probably return whether keys arrive, so F1 can fall back to triggering the menu item. I also need to check that nothing else still uses the fixture's `texts` helper before I lean on the local `joined` helper instead.